Parameterised test cases for the area and moment tables are currently printed by gtest as raw byte dumps of their structs. Test names and failure messages end up unreadable, including in CTest listings. Each case should be identified by its human-readable name instead.

The parameterised suites are built from aggregate tables, kAreaCases of AreaCase and kMomentCases of MomentCase. Each struct has a name field followed by doubles and a float. When gtest needs to print a parameter and finds no printer for the type, it falls back to a hex dump of the object's bytes. That dump is what appears when cases are listed and in failure output, so a reader cannot tell which row of the table failed.

I plan to give each struct a free PrintTo overload that writes only c.name to the stream. It sits next to the struct so argument-dependent lookup finds it, and the file will need to include ostream. I prefer this over operator<< because it affects only gtest's printing. The shear-side DesignCase table gets the same treatment. A check should confirm that a listed or failing case shows its name string and not bytes.